Several places in the boleto printing flow still read the machine's wall-clock date instead of the date the program treats as today. The affected places are the processing date printed on each slip, the "<" month button on the batch-print dialog when its month box is empty, the "Não incluir clientes com boletos vencidos a mais de N dias" cutoff, the default date in the calendar picker, and the century chosen for two-digit years. When the program's today is pinned, for tests or otherwise, these disagree with it. All of them should follow the program's today, and tests should prove it.

Today `adicionarBoleto` builds `hoje` from `QDate::currentDate()` and prints it as the processing date on the slip. `TFormImprimirLote::mudarMes` falls back to `QDate::currentDate()` when the month box doesn't parse, so "<" on an empty box lands on the machine's month. `imprimirLote` computes the `DIAS_VENCIMENTO` cutoff as `QDate::currentDate()` minus the days typed in `EDDias`. The same call sits behind the calendar dialog's initial selection and behind `lerData`'s fifty-year window for two-digit years. Every one of these ignores the project's `Clock`, so fixing the clock in a test changes nothing about them.

The fix is to route each of these reads through `Clock::today()`. An alternative would be to thread a date parameter down into each function, but the code already has a central clock that tests fix and release. Passing dates around would touch signatures all over for no gain, and it would leave `lerData`, a free helper, awkward. Swapping the call keeps behaviour identical when the clock isn't fixed, assuming `Clock::today()` falls back to the real date then, which I should confirm.

Edge cases come next. In `mudarMes` only the invalid-date branch uses today; a valid month still moves by `delta`. So the test must clear `EdVencimento` before clicking "<", and it should expect "07/31" for a clock fixed at 25 July 2031. For the day limit, with `EDDias` at 10 the cutoff is 15 July 2031. A charge due on 20 July should be printed, while one due on 5 July should be left out. I also add a charge due on the machine's real date. It falls in a different month, so it should be excluded by month, which shows the month filter came from the program's clock rather than the machine's. In `lerData` the limit is today's year minus 50, so with the clock in 2090 the limit is 2040, and "30" has to become 2130.

The test fixture needs `Clock::release()` in teardown so a fixed clock cannot leak into later tests. The `cobrancas` helper should create its rows using `Clock::today()`. Otherwise its default dates follow the machine, and that would contradict the fixed clock.

In the boleto test I fix the clock and insert one charge, then mark it and trigger "Imprimirmarcados1Click" with the type answer scripted. I then check that the PDF text contains "25/07/2031" as the processing date alongside the due date "01/07/2031". That due date probably comes from the helper's default, which I'll double-check. In the batch test I use `naJanela<TFormImprimirLote>` to drive the dialog. I find the "<" `QToolButton`, tick `CheckBox1`, set the days, and press `Button1`. Then I assert that exactly one PDF exists and that the only row with `NM_IMPRESSOES_RECB>0` is the recent one. I also save the dialog with `gravarJanela` for visual inspection, which needs its header, and finding the "<" button needs `QToolButton` included. `GravarJanela.h` is already included, so adding it again is harmless but redundant.

The data-layer test sits alongside these. It appends a row, sets "15/03/30" with the clock at 2090, and reads the value back. It releases the clock before asserting so that a failure can't leave the clock pinned.